The game-profile lookups identify a demo's engine by the raw strings "HL" and "HL2". Every caller has to pass exactly the right spelling. A wrong case, a typo or a stray header value reads simply as "no profile", so the user is told the game is unsupported. Nothing catches the mistake earlier. The demo side already knows which engine it read, so the profile table and every lookup should take that engine as a typed value instead of text. That way an invalid engine cannot be passed by accident, and the table cannot disagree with the demo reader about engine names.

Today each row of the profile table carries a `const char* Game` holding "HL" or "HL2". `FindGameProfile`, `GameSupported`, `EngineFolder`, `GameTitle`, `SteamTitle`, `DemoSettingsKey` and `VideoOnCommandLine` all take a `const std::string& game` and match it against that field. The existing tests expect "hl" in lower case and a junk value like "PK\x03" to find no profile. So the match is probably an exact string compare, and any spelling drift silently looks like an unknown engine. The controller passes `demo.Game` straight through and also prints it in the "not supported" message.

The cleaner fix is to let the engine be a value of the engine type from demo/engine.h, which has at least HalfLife, Source and None, plus `EngineName` for display. Named string constants would still leave every signature open to arbitrary text. An enum makes the compiler reject anything else and removes the question of case entirely. So the struct field becomes an `Engine engine` and every lookup in this header takes `Engine` by value. The mod stays a string, since its case-insensitive matching and plain-name check are unrelated to this change.

The edge case that remains is a demo whose engine is not recognised. It arrives as `Engine::None`, and `FindGameProfile` must return nothing for it, just as it did for foreign strings. `EngineFolder` keeps returning empty for an engine without its own folder.

Beyond this header, the table rows switch from "HL"/"HL2" to HalfLife/Source. `ReeltenderController::PlayDemo` passes `demo.engine` and uses `EngineName` in its message. `FindGamePlace` and `GameBeingUpdated` take the engine too, and the other callers of these functions still need a look. In the tests, the lookup cases keyed by engine and mod should keep their app ids, product folders and applaunch strings. The two string-based negatives collapse into one check that `Engine::None` finds no profile. The rejection of unsafe mod names under HalfLife must stay exactly as strict as before.